A long listing of a vault folder opens every listed vault file by its full path to read its plain size and modification time. On a folder with many files, the folder's path is resolved again for every single file, which adds needless work to each open. The long listing should open each file by its name inside the current folder, with the folder's path looked up only once. Sizes and times must come out the same as before, and platforms that cannot do this should keep working unchanged.

Today, entryText builds vault.currentFolderPath() + entry.storageName for each listed file. It passes that path to vaultfile::plainSize, which goes through openToLookAt and TRawFile::open, and on POSIX that ends in ::open on the full path. Each call makes the kernel walk every component of the folder's path again. I want an object that holds the folder open once, as a descriptor on POSIX, plus a way to open a name relative to it with openat. The other route the code suggests is to chdir into the folder and open relative names. That changes process-wide state while a worker pool is in use, so it is ruled out.

In TRawFile I split the body of open() into a private openAt. It takes a folder handle, the native path to open and the full path, which renameTo and discard still need. open() passes AT_FDCWD, and openRegular takes the folder as well. CreateUnnamed is still handled in open() through openUnnamed, and openIn falls back to open() for that mode. openIn also falls back to open() when the folder could not be opened (FHandle < 0), so the handle only speeds things up and never causes a failure. The Windows version of TFolderHandle only keeps the path, ending in a separator, and openIn there just joins the path and the name. openIn always uses Permissions::Normal and passes no alreadyExists.

vaultfile gets a second plainSize that takes the folder and the name, built on a shared plainSizeOf. The listing takes a TFolderHandle and threads it through entryText and entryItem. Tests should check that the sizes and times in the listing match those from the path-based plainSize. They should also cover a folder handle that failed to open, and a file that is missing or not a regular file.